Replacing an existing large output file stalls at the very end of a decode run. The rename over the old file frees the old file's blocks and may first force out everything written to the new file, which can take a few hundred milliseconds per file. This happens once for each output, one after another. The run should finish without that long pause at commit.

Today OutputFile::Write appends through WriteAll and keeps no count of what it has written. EndWriter returns as soon as the writer's line count and last byte check out. For a Replace target, all the dirty data therefore piles up until Commit's rename, and the file system may flush it there synchronously. I will count bytes in Write. Each time the unflushed amount reaches cWriteOutStep, 32 MiB, I start writeback with sync_file_range using SYNC_FILE_RANGE_WRITE only. That starts the writeback without waiting for it to finish, so the writing thread does not wait for the data to reach the disk. If the call fails, nothing is lost, and the rename still does whatever flushing remains. I am not using fsync, because that would block the writer.

Data written by the separate writer does not go through Write. So in the EndWriter success path I take the end offset from lseek and start writeback of the tail from there. Stream targets are skipped. In DecodeToFiles the remaining rename costs can overlap, so each Commit runs in std::async while signals are held. A test should check that replaced outputs end up byte-identical and that commit errors still propagate through get().